After the new content is swapped into place, the old file sits under a hidden name and is then removed. If looking at that hidden file fails for a reason other than it being gone, it is still removed blindly, though nobody confirmed it is the old file. Instead, it should be kept and the user told it is left beside the target under its hidden name.

In `exchange`, after the `RENAME_EXCHANGE` succeeds, the code looks at what now carries `old_name`. The result is probably the `out` value, and a mismatch already leads to `kChangedDuringRun`. Today the removal is `out == ENOENT ? 0 : unlink(...)`. That means any look error other than ENOENT, such as a failed stat, still ends in an unlink of a file nobody has checked. I want to unlink only when `out == 0`. Otherwise `out` itself becomes the removal result. ENOENT still counts as done, because gone already is as good. Any other error falls into the existing `leave(result, old_name, removed, left_kind::previous)` path, so the hidden name is reported.

In the failure-injection test, a failed `stat .out.tmp-` call now has to count as leaving one hidden name and producing the " is left beside it as " message, just like a failed `unlink .out.tmp-` does. The run's status should not change, because the new content still stands. I also reword the test's leading comment to say that an old file that cannot be looked at or removed is named under its hidden name.